When a variable is read and written at a computed index, the accesses are turned into array elements. A read such as *(T *)(&v + i * n) takes its element type from the cast. A store into the same variable at the same stride often has no cast, because the types left it bare. That store then gets an element type based only on its width, so reads and writes of one array can show different element types. Bare accesses should take the element type that cast accesses of the same variable and stride already show.

Today IndexVariableAccess looks at one node at a time. It checks for a deref whose operand, under any casts, is an add of the address of a variable symbol and a scaled index. It remembers the outer cast if there is one and asks ScaledIndex for the index and scale. It takes the element type from the cast's pointer target, and with no cast it falls back to a type as wide as the access. IndexVariableAccesses simply runs this over every expression in post-order. Nothing links one access to another, so a bare store cannot learn from a typed load of the same array.

The cause is that the cast information exists in the procedure but lives on a different node. The fix needs two passes over the procedure. The first pass collects, for each variable and stride, a cast seen on a scaled access. The second pass rewrites, and it lends that cast to a bare access that matches. To avoid repeating the pattern match, I want the matching logic pulled out into a small parser. It fills in the cast, the address, the symbol, the index and the scale, and returns whether the shape matched. Both the collection pass and IndexVariableAccess then use it. IndexVariableAccess gains a second argument, the cast to use when the access has none of its own. Its own cast still wins when present.

I could try to infer an element type directly from the symbol's declared type, or patch types in an earlier typing stage. But the cast on a sibling access is the most direct evidence of how the code treats those bytes, and it reuses the existing path that turns a pointer cast into an element type. Keying by the pair of symbol and scale keeps the lending narrow: a variable reached at two different strides is two different views and should not share casts.

There are some edge cases. I only record casts when the scale is greater than 1, since a stride of 1 says little about an element type. I only lend a cast when the bare access's own size equals the scale, so a narrower or wider access into the same array, such as a byte poke into a word array, keeps its width-based element. When several casts exist for one key, emplace keeps the first one found. That is deterministic for a given walk order but not a merge, and I should accept that for now. The collection pass must not modify anything: the visitor returns the root unchanged and always descends, so nested accesses inside index expressions are seen too.

The declaration of IndexVariableAccess in its header has to change to take the extra parameter. Any other callers probably need updating, or a default of null, which I should check. The new includes for map and utility are needed for the lookup table.

A test should build a procedure with a cast load such as *(float *)(&v + i * 4) and a bare four-byte store into the same v at the same stride. It should assert that both become elements of the same float type. It should also check that a bare access whose size differs from the scale, and accesses of a different variable, keep their current width-based element type. A case with only a stride of 1 should show no lending at all.